The data-aware edit cannot work as an in-place editor for another windowed control. The grid is getting a filter row, and its cells should be edited by our own edit placed over the cell. For that the edit has to let the grid see its keys first, so the grid can navigate, cancel or consume them. It has to stay read-only whenever the grid says the cell may not be changed. It also has to survive the grid being destroyed before it without calling back into a dead host. Without this, editing filter cells is not possible.

Today RefreshReadOnly bases the inner mask edit's read-only state only on FReadOnly and on whether the data link is editing or an OnUpdateData handler exists. KeyDown and KeyPress go straight to the edit's own handling: Delete and Shift+Insert start editing, Ctrl+A selects all, and typed characters are checked against the field. Notification clears the data source, the image list and the button menu on removal, and nothing else. An edit working in place of a grid therefore has no way to give the grid its keys first, and no way to be locked when the grid refuses changes.

I am giving the edit a host link in the form of FInplaceHost, FInplaceHolder and FInplace, together with an InplaceHolder() accessor that returns the IInplaceEditHolderGd or null. In RefreshReadOnly I keep the existing condition and OR in "holder exists and !HostCanModify(this)". That way the host can only add read-only, never lift it. In KeyDown and KeyPress I call HostKeyDown or HostKeyPress before anything else, and stop if the host set Key to 0. This matches the interface contract, and it means the host decides before Delete ever calls FDataLink->Edit() or a character is validated. I could route everything through the message hook (HostEditorMessage in WndProc) instead. But the key hooks are what the interface defines, and they see the keys after VCL translation, which is what a grid's navigation needs.

The lifetime edge matters. If the grid is freed first, the opRemove notification for FInplaceHost must clear the host, the holder and the flag without calling the host again, because it is being torn down. This probably relies on SetInplaceHost having called FreeNotification on the host, which still needs a look. I also add QueryInterface for IInplaceEditorGd, the WndProc hook and the dialog-code merge in the other files. Tests should cover these points: with HostCanModify returning false the edit stays read-only even while the data link is editing; a host zeroing Key stops Delete from entering edit mode; and freeing the host before the edit leaves InplaceHolder() null, with no calls into the freed host.